The wizard stress harness misses and mishandles some real-world cases. The double-click check on page 13 always clicks the exact centre of the Next button. Real clicks often land near the button's top edge, so a bug that shows up only there goes unseen. The Back check goes on as if the wizard were still open even after it has ended, which muddles the failure it reports. The RAID recorder run can hang forever when the dialog never reports that its work is under way. Each of these should be detected or bounded sensibly.

Today DoubleClick takes only a widget. It maps the widget's rect centre to global coordinates, clicks there, waits 80 ms for the page to change, and then looks up what sits under that same global point. Because it always clicks the centre, the page-13 scenario (ChooseMode(3), then a double-click on NextButton) never hits the top edge of the button, which is where people's clicks often land. I will give DoubleClick an optional point in the widget's own coordinates. It falls back to the centre when none is given, and the same local point feeds both the first mouseClick and the global point used for the second press. The page-13 case will pass a point at half the button's width, 6 pixels down. I'm choosing an optional argument over a second helper so every other caller stays as it is.

CheckBackStillWorks waits 50 ms and then reads ShownPageNumber. If the wizard has already ended, that reading is meaningless and the check would report the wrong thing. It should fail up front with "the wizard ended". The existing page-14 Finish path still follows after that.

The RAID watcher closes the window only once Progress().underWay is true. A recorder whose run never sets that flag keeps the timer firing forever. I'll add a fallback so the window also closes once Since(start) passes 2.0 seconds. I still need to confirm that start is in scope in that lambda at the point where the timer is set up. A test run should show the top-edge double-click reaching either "ended" or page 13 as intended, and the RAID case finishing without a hang.